The shared test helpers (TempDir, readFile, writeFile, xmlPlist, namesIn, ScopedEnv) sit in a separate `testsupport` namespace, apart from the rest of the project's test code. They are moving into the project's own `test` namespace. Every test that uses them has to refer to them there so the suites still build, with no change in what the tests check.

This Linux text input test brings in readFile, writeFile and xmlPlist with using-declarations from `testsupport`. It also names `testsupport::TempDir` twice: once for the fixture's scratch home and once for the "blocked" home whose Library is a plain file. Once the helpers live in the project's `test` namespace, those names no longer resolve. I only need to change the qualifier. The test bodies, the fixture and the expectations stay as they are.

The qualification needs care. This file probably sits directly under the `sonarell` namespace rather than in a nested `...::test` namespace, so a short `test::` finds `sonarell::test`. That is different for the installer and keyloom tests. They live inside `sonarell::installer::test` and `sonarell::keyloom::test`, where a bare `test::` would find the enclosing namespace, so they must spell out `sonarell::test::`. I should confirm the enclosing namespace here before choosing the short form. The other test files (fs, preferences, plist, child process) and the helper header itself move in step. There is no behaviour to pin down with a new test: the suites compiling and still passing is the check.